When a group, such as an archive folder, is dropped from a save unit after a failure, the report says which lines it lacks and that no later save adds them. Those lines are then lost. They should instead be kept somewhere and added to the group's files by the next clean run, each line once. The report should say where they wait.

Today a dropped group is recorded with its group, its failure and a count of lines. `linesOf` reads back from the journal how many lines the picked appends held, and the text says no later save adds them. Because only a count survives, the bytes themselves are gone, and the folder stays short after the next clean run. The count could be given a companion store, but keeping the bytes is the whole need. I will replace `linesOf` with `bytesOf`, which returns the bytes by file as `LinesFor` entries. `noteDropped` will record the drop together with those lines, and `keepForDropped` will write each file's bytes to a waiting place for a later save to append, as described in append_lacking.h. The dropped record gains `keptIn` and `keptFrom`, the size the file had before the lines. They stay empty and -1 when the bytes could not be kept, and the text then has to say so.

Recording the prior size should let the later run tell whether the lines were already appended, so they are not added twice. The waiting file outlives a run, so tests that restart from a clean state probably need to remove it, as the kill-at-any-call test does with "Unit-archive-copies.waiting". The dropped-folder test should check that after the clean run the archive transaction files hold every line of Transactions.txt, each exactly once.